The soil table reader accepts van Genuchten parameters that describe no retention curve: Par_n of 1 or less, theta_sat not above theta_res, or alpha not above 0. Such a row is still read, and its tables then give water contents above saturation. The model quietly works with impossible soil water. I want these rows refused in both the keyword and the old positional format. The run should end with the usual error code, and the message should name the soil type, its name, the bad layer and the offending values.

Right now both row parsers, ReadNewFormat for the "MultipleHorizons" keyword entries and ReadOldFormat for positional lines, fill Par_n, theta_sat, theta_res and alpha and go straight to BuildTables. Par_m is derived as 1 − 1/n whenever n is nonzero. So n = 1 gives m = 0 and n between 0 and 1 gives a negative m. Nothing compares theta_sat with theta_res, and nothing requires alpha to be positive. The tables built from such values produce water contents above saturation, and nothing tells the user.

I'll add one per-layer check that both parsers run just before BuildTables. It requires n > 1, theta_sat > theta_res, alpha > 0 and all four values finite. On failure it throws the existing RowFailure with a FATAL message. That message names the soil code and name and the layer index, prints each value with its bound, and lets the existing failure path set the run's code. A single shared check stops the two formats from drifting apart. Checking before BuildTables means the bad tables are never built. The loop walks the layer indices from 1 up to layerCount, capped by the shortest parameter vector, so a short list cannot be read past its end.

The test should cover each condition and both formats. In the keyword form, a second Par_n of 1 must fail with code 29, and the full message must say "layer 2". A second theta_sat of 0.04 under theta_res 0.05 must be reported with both numbers. A zero alpha in the first position must point at layer 1. In the old format (mode 2, code 30), a row with what is probably n = 0.9 and another with theta_sat and theta_res probably swapped must also be refused. For every row the test should check the returned code and the console text.